Each place that deals with link types hard-codes USB and TCP/IP: opening a link, naming transports, parsing the transport argument, choosing the search order and the rediscovery path. Adding a transport means editing all of them. Link creation should look the transport up from one shared description instead.

Today `Link::connect` branches on `spec.type`. USB calls `aLink_CreateUSB` with the serial number, and TCPIP calls `aLink_CreateTCPIP` with the IP address and the port masked to 16 bits. Any other type falls through, leaves `id` at 0 and returns `aErrConnection`. The other layers hard-code the same two types: the link table's `sOpenStream`, the updater's `_transport_name`, `_read_transport` and `_connect_direct`. I could add another `else if` here, but that keeps the spread. Instead I'll look up `aTransport_Get(type)` and call its `createLink` with the whole spec. Each transport then picks its own fields, and the port masking moves into the TCP/IP entry.

Edge cases: when the type is unknown, or `createLink` returns 0, `id` must stay 0 so `aErrConnection` is still returned. The missing-spec check, which returns `aErrConfiguration`, stays ahead of the lookup. It still needs a check that the USB and TCP/IP entries create the same link IDs the direct calls did. A test should cover USB, TCP/IP, and an unregistered type that returns `aErrConnection`.